The header comment at the top of the runner's source says that each run is four actors on a strand of its own. That no longer holds: a run can also execute on the strand of the group member that runs it, one run at a time. The comment should say so, so that readers do not reason about concurrency from a stale description.

The opening comment describes a run as four actors composed in RunLoop::run: the output reader, the standard-error reader, the prompt writer, and the child's actor. It says they sit on "one strand of its own." Group members probably now drive their runs on the member's own strand, running them one at a time, rather than giving each run a fresh strand. The comment's "of its own" then tells a maintainer something false about which executor the actors share and what can interleave with them. I want to keep the rest of the description as it is: the actors and their roles, the backlog and its forwarder, and the point that a slow reader never holds up the run or its outcome. Only the strand clause changes, to name both cases and note that a member runs one run at a time.

This is a comment-only edit, so nothing in the behaviour changes and there is no test to write. I still want to look at the actual strand wiring in the group code to confirm that "one run at a time" is accurate. The resulting rewrap is cosmetic.